When a status request is refused because the same request is still waiting for its answer, the caller recognizes this only by checking whether the error text starts with a particular Russian phrase. That is fragile. The send result should say plainly that a send was held back, as opposed to failing for some other reason, so callers can react correctly.

Today TDisp::SendMessageDS catches the put refusal for a repeated request (the blocked case). It logs it and sets result.Failed and result.Message from blocked.message(). No other field marks it. OutDocRequests::send then guesses by checking whether the reason starts with "Повторная отправка запроса". Any wording change in that message, or a translation, silently breaks the detection. A generic delivery error whose text happened to start that way would also be wrongly reported as blocked.

I am adding a Blocked flag to TSendResult next to Failed, documented as "nothing was sent". SendMessageDS resets it at the start together with Failed, so a reused result object carries no stale state, and sets it only in the blocked catch. OutDocRequests::send copies result.Blocked into outcome.blocked instead of matching the prefix. In the test driver, a blockPut switch makes every put throw TPutBlocked. The test should pin two things: an ordinary put failure leaves blocked false, and a blocked put gives a Failed outcome with blocked true. In both cases no extra put is recorded.